Reading a readme pulls the whole file into memory no matter what the path names. A huge file, or something that is not a regular file, can stall the updater or exhaust memory. Readme loading should refuse such inputs and report them as unreadable, not try to read them.

Right now ReadTextFileLines opens the path with fopen in binary mode and appends 16384-byte chunks to a string until fread returns nothing. It then splits that string into lines. It returns nullopt only when the open fails. Nothing bounds the size, and nothing checks what kind of file it is. A multi-gigabyte file, or a device that never ends, keeps the loop growing the string indefinitely.

I plan to route the read through the whole-file helper, ReadWholeFile. It takes a byte limit and reports a status, so I don't have to duplicate the size and file-type checks here. Any status other than Read becomes nullopt. The bytes go to SplitTextLines as a string_view. The limit is a header constant of 16 MiB, a default argument, so existing callers keep compiling; the header needs cstddef. The doc comment should list the new nullopt cases. Tests should pin a file exactly at the limit (read) and one byte over (nullopt), plus a directory path (nullopt), an empty file and a last line with no line end.